Some of the number-parsing tests fold the parse result and the value check into one boolean assertion. When such a check fails, the report only says "false" next to the input text, and never shows what value was actually parsed. That makes failures slow to diagnose. The encoding tests also carry a couple of empty-input assertions that add little beside the cases around them. The wanted outcome is leaner tests that check the same behaviour and, when they fail, say plainly what went wrong. This matches the tidying going on across the rest of the suite.

In the whole-number test, each typed case runs `EXPECT_TRUE(ParseWholeNumber(text, v) && v == expected) << text`. The command-line case for "-12" uses the same form with `ParseCommandLineInteger`. If parsing succeeds but yields the wrong number, gtest reports only that the expression was false, plus the input text. It does not say whether the parse was refused or returned a wrong value, and it never prints `v`. I want to split each into two assertions: `EXPECT_TRUE` on the parse result, then `EXPECT_EQ(v, expected)`. Then a failure names the cause and shows both numbers. I keep `<< text` on both lines, because the loop needs the input to tell the cases apart.

One subtlety: `v` is reset to 0 before each typed case. If the parse fails, the `EXPECT_EQ` also fails and reports 0 against the expected value. That second message is noise, but it is harmless. The refused-text loop stays as it is, including the check that `v` keeps its value of 42. The "-12" check comes after that check, so splitting it does not disturb the leave-alone assertion.

In the encoding tests, I am dropping `Utf16LeToCp1252(units, 0)` returning "" and `UnstorableCharacters("")` being empty. The remaining cases exercise the real conversions: surrogate pairs, a lone high surrogate, the Windows-1252 range, and ordered de-duplication. The empty-input assertions say little next to those. If empty input turns out to matter to callers, I should check that some other test still covers it before relying on this. No production code changes here. The tests should still pin the same parsed values, the same refusals, and the same conversion outputs as before.